Two test fixtures each carry their own copy of the same setup. One is the command-table tests, the other the program-resource tests. Each opens the built program image as a data file, asserts that it loaded, frees it afterward, and reads its accelerator table. The copies already differ in small ways. I want one shared fixture base, so that a change to how the image is opened or read is made in one place.

Both fixtures now derive from testing::Test. In SetUp, each calls LoadLibraryExW on E2eProgramPath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and ASSERT_NEs the handle. In TearDown, each calls FreeLibrary if the handle is set, and each keeps its own module_ member. Each also loads IDR_ACCELERATORS, copies the entries out with CopyAcceleratorTableW, and destroys the table. ProgramResources returns that as a vector of ACCEL from Accelerators(). CommandTable repeats the same code inline inside AcceleratorIds. I'll move the handle lifetime, module_ and Accelerators() into a common base, ProgramImage, in tests/app/program_image.h. Both fixtures will inherit from it. CommandTable's AcceleratorIds becomes a loop over Accelerators(), and module_ is dropped from both classes.

The menu helpers still call LoadMenuW(module_, ...) directly. So module_ must stay protected in the base, not private. Accelerators() should keep EXPECT_NE on a null table and return an empty vector in that case, so a missing resource still fails loudly without crashing. The base's SetUp has to keep the ASSERT with the "cannot open" message. If the load fails, TearDown must still skip FreeLibrary on a null handle. No new test is needed. The existing CommandTable and ProgramResources cases should pass unchanged, and that confirms the fixtures behave as before.